The student player has two faults the end-to-end tests do not catch. First, a quiz file with no questions opens as if it were fine, and the first click logs a 100% score for a quiz nobody took. Such a quiz should be refused at once with a message naming the file, "The file … has no questions.", and nothing should be logged. Second, question text that looks like markup, such as angle-bracket tags, must appear exactly as the teacher typed it and not be rendered as formatting. Both behaviours should be covered by the end-to-end tests.

The end-to-end tests for the player each build the program the way its main() does. They fill a FakeDialogs with the student's name, set a FakeProgramInfo's command to the quiz path and, when a folder is given, its folderPath. They then build an ExamoMeDesktop, build an ExamoMe on its services, and call Main(). Four tests repeat this almost word for word. The named-pipe test even wraps it in a local lambda so it can run twice. Every click on a radio button is also spelled out as a mouseClick followed by processEvents. I am about to add more cases that need the same setup, so repeating it a fifth and sixth time would be the wrong move.

So first I gather that setup into one small helper. It takes the command, the student's name and an optional PDF folder, and it holds the fakes, the desktop and the player. The desktop and player are std::optional, because the fakes have to exist before the desktop that holds references to them, and a test sometimes has to set dialogs.answers before Main() runs. The dotted-folder test needs answers set to No before it starts. That is why construction and start() are separate steps instead of running Main() in the constructor. A free click() function replaces the per-test lambdas and the inline pairs. One test calls it with a conditional between a true/false button and a multiple-choice button, and it takes a QAbstractButton. When no folder is passed, the helper leaves folderPath alone and passes nullopt for the PDF folder, which matches what the sample-quiz test did before.

Next, the empty quiz. Today the player probably accepts a file that decodes to zero questions. The test comment I am writing says a first click would log 100%. The fix in the player itself probably belongs in the module that opens the quiz, and I still need to look at where QuizOpen is set. From the test's side, I write an empty quiz with quizfile::Encode("Farm", "Grade 3", {}) through writeBytes, in case Write refuses an empty list. Then I expect QuizOpen to be false, the dialog texts to be exactly one message ending in " has no questions.", and no empty.log to exist.

The named-pipe quiz is refused in the same way, so I fold both into one table of name and reason and loop over it. For the pipe I now assert that the whole list of texts is a single message, not just the last one, which is stricter than before. The pipe-as-log case stays separate because it has to open the quiz and click an answer.

For markup, the first question in the main test becomes "Which <b>building</b>?". I check that lblMQuestion shows that exact string and that its textFormat is Qt::PlainText. QLabel's default AutoText would guess rich text here, so the form probably has to set PlainText on the question labels, and likely on the title too. I still need to check which labels show quiz text.

The rename of the pipe test reflects its wider scope. The things these tests pin down are: refusal happens at once, the message names the file, no log file is created, and typed text is never treated as markup. The existing assertions on score, log line and PDF content must stay unchanged, except that they now reach the printer through run.desktop.